The rules for moving resources between cities are copied by hand across the demand, command and battle code: halving stocks, merging troops with weighted armament, and room left under the limit. One shared set of transfer rules is wanted, so every path stays consistent and future fixes land once.

Right now handOverStocks defines a local lambda. It adds half of the source to the target, clamps the sum with clampValue, and halves the source. The odd unit is lost, as the comment says. The same kind of arithmetic is open-coded elsewhere. Troop moves and retreats subtract from the source, average armament with weightedAverage and add to the target. The amount prompts compute kMaxFigure minus current. These rules sit inline, and the headers are core/rules.h and core/world.h. I am moving them into a rules area with formulas, transfers, random and world headers. Each caller then uses a named helper such as yieldHalf instead of repeating the steps.

In this file the change is just the includes and replacing the lambda with calls on budget, goods and nuclearMaterial. The behaviour has to stay exactly the same. The helper must still do integer division, so the odd unit is still dropped, and it must still clamp the receiver. A test should pin down odd and even stocks and a receiver near the clamp limit. I still need to check that every file that used the old headers compiles against the new ones.